A run without a window has several problems. If the configured port is taken at start, the program prints the bind error and then keeps running, but nothing can ever open that port. Its standard output does not say which version, settings file or databases it uses. Without XDG_RUNTIME_DIR it complains on standard error. Under many long requests, especially when nobody reads standard output, the request log can grow memory without limit, and SIGTERM may not end the run promptly.

The wanted outcome:
- A headless run with a taken port ends with exit code 1 and a second line naming the port.
- Start-up prints the version, the settings file, each database with its account, and then the listening line.
- A missing runtime folder is handled quietly, and nothing is left behind.
- Log memory stays bounded: overlong lines are cut, and dropped lines are counted.
- SIGTERM ends the run quickly.

Today the process tests start the program through StartHeadless, which always passes just QT_QPA_PLATFORM=offscreen. The port-in-use test expects the bind error on standard error and then a process that still runs, which it ends with SIGTERM. That expectation fits a windowed program, where someone could later open the port. Headless, the run is useless, so the test should require exit code 1 and a standard error of exactly two lines: the existing bind message, then a line naming the port and saying the program ends. I also keep the check that "Listening" never appears.

For the start-up lines I need an environment without XDG_RUNTIME_DIR and with TMPDIR pointed at a folder I control. ChildProcess only appends extraEnv to the inherited environment, so it can neither replace nor remove a variable. I'll change it so that "NAME=value" replaces any inherited entry and a bare "NAME" removes it, and update the header comment to match. StartHeadless then takes an optional list and adds the offscreen setting to it.

The start-up test waits for the listening line and splits standard output into lines. It requires exactly five:
- a version line matching the dd.dd.dddd pattern,
- "Settings: settings.json",
- a DBAsutp line and a DBHim line, each with its folder and account,
- "Listening on port" followed by a number.

While the program runs, the temporary folder must hold exactly one entry, the runtime folder the program made. After SIGTERM that folder must be empty, and standard error must not mention XDG_RUNTIME_DIR. Together these pin down "quietly" and "cleaned up" without assuming the folder's name.

The memory test is the hard one. Each request carries a 24 KB query string, which the log writes three times, plus sixteen 1 KB headers. Four threads send 750 requests each while standard output is deliberately left unread, so the pipe fills and the logger faces an output that takes nothing. To measure memory I need the child's pid, so ChildProcess gets Pid(), and a small ResidentKb helper reads VmRSS from /proc. It returns 0 when the value can't be read, so I assert the starting value is positive before relying on it. The main thread samples the peak every 20 ms until all clients finish. Every request must still be served with 200: a client error is swallowed in the thread but then shows up in the served count. The peak growth must stay under 120 MB, against roughly 300 MB if every line were logged uncut. Afterwards SIGTERM must end the run within 2s with code 0. The drained output must contain a line ending in "…[cut]" and a "... N log lines dropped" line.

WaitForExit currently takes seconds. I'll widen it to milliseconds so short limits are natural, while existing calls with seconds still convert. Once the test finally reads the output, a lot is waiting in the pipe, so the read buffer grows from 4096 to 65536 bytes to drain it faster. ReadOutput moves to public, probably for callers that need to pump output themselves; that still needs a look.

The program side has to produce all of this: the exit on a failed headless bind, the start-up lines, the private runtime folder and its removal, and a log queue with line cutting, a drop count and prompt shutdown. The file's header comment should also list the new cases.